Rich text underline styles get lost on a round trip through RTF. Dash-dot and dash-dot-dot collapse to a plain dash, and the reader does not recognise \uldashd or \uldashdd at all. The engine, the RTF reader and writer, and the text attributes should all carry the same full set of underline styles, so that every style loads and saves unchanged.

Right now there are three separate underline enums. This engine header declares TRichUnderline with ten styles, the text attributes declare their own TOVUnderlineType copy, and the RTF document has TRtfUnderline with only eight values. Converters in the Qt side map between them. ToRtfUnderline sends utDashDot and utDashDotDot to Dash, so those two styles are lost on save. The reader has no words for \uldashd or \uldashdd, so they can't come back either. I could add two values to TRtfUnderline and grow both switches, but that keeps three lists that must be kept in step by hand. Instead I'll define TRichUnderline once in RtfDocument.h, include that here, and drop the copy in this header.

TOVUnderlineType becomes an alias, and both converters go away. The writer's kUnderlines table has to be reordered to follow TRichUnderline, because the writer indexes it by the enum value. The reader needs the two new control words. The tests need the new names. A test should pin down that every style, the dash-dot ones in particular, writes out and reads back as the same value.